The schema check now compares each table's definition with the statement the app would write. A version 1 store keeps each portfolio item's image in the item's row. Its table therefore matches no statement the app can produce today, so the check cannot vouch for it before the update. I want the store codec to be able to produce that older table definition so such stores are recognised.

Today createTableStatement builds its column list from columnProperties(entity). That list probably leaves out the image, because since version 2 the image lives in the separate image table keyed by itemPK. The container is moving to comparing normalised CREATE statements token by token, so it needs the exact text a version 1 store's portfolio item table had. Writing that statement out by hand would drift whenever a property changes. Instead I add an imageInRow flag that draws the columns from storedProperties(entity). The flag defaults to false, so every existing caller keeps today's statement.

I still need to check that storedProperties lists the columns in the order version 1 wrote them. If it does not, the token comparison fails on the version1.store fixture. The container has to pass the flag only for stores older than version 2.

Tests should cover three cases. The version 1 fixture should still open with every image intact. A fixture with a table changed from outside, for example through the rebuilt helper, should be refused untouched. Stores made by the app should still open.